Host code reaches model space through a convenience member on ZcDbDatabase that sits outside the plain ZRX interface the host and its tests are meant to hold to. The app's append path and the tests should get model space without that extra, and entities should still land there as before.

Right now append takes the working database, sets the entity's database defaults, and opens the block table record from db->modelSpaceId() for write. If the open fails or appendZcDbEntity fails, it deletes the entity. The problem is that modelSpaceId() is probably an extension on the database class rather than standard API, so this path ties the app to that extra member. The test files lean on other non-standard conveniences too: name(), memberIds(), attributeIds(), handle().value() and ZcCmColor::fromIndex. I want model space found through one host-side helper, zrxhost::modelSpaceId(db), from zrxhost/spaces.h.

I could look model space up through the block table by name at each call site instead. But that repeats the same lookup in every test fixture and here, so a single helper keeps it in one place. The open-for-write and the failure path that deletes the entity stay as they are. Every other caller of the member has to move over as well, including the editor fixture and the DXF repair and round-trip tests. A test should pin down that an appended entity's ownerId equals the helper's model space id.